Tone adjustment and cast removal run on a single core today. On large pictures they are slow, and the progress bar crawls. Both passes should use a second core when a picture is big enough. The output bytes must stay exactly the same as now, and progress must still be reported once per row, in order, on the calling thread.

Today ToneAdjustBuffer drives everything through EachPixel, which walks the rows from the top down and calls progress with (y * 100) / height before each row. CastRemoveBuffer loops over every pixel of the target in one flat run. Both are purely per-pixel, so splitting the picture into bands of whole rows cannot change the result. I plan to hand that splitting to ParallelRows, giving it a band callback and an optional per-row progress callback. Progress then stays in row order on the calling thread, and the UI progress control keeps behaving as it does now. The general tone path builds its lookup rows lazily, which would be a data race if two threads shared it. So when ParallelWorthIt is true, I build all the rows up front and treat them as read-only. The band should work on local copies of the table pointers rather than capturing by reference; otherwise its byte stores could alias anything reached through the closure, and the values would be reloaded after every pixel.

The header comments for ToneAdjust and ToneAdjustBuffer need updating to say that a large picture is shared with a second core, that the bytes are unchanged, and how progress is now delivered. The test should use a picture big enough to be split, filled with noise, and run through ToneAdjustBuffer plus CastRemoveBuffer. It should check that the result matches running the same passes one row at a time, with both the table path and the saturation path. It should also check that progress arrives exactly height times and is sorted.